The client links the Qt web engine straight into the program just to show custom score reports. That makes the whole web engine a hard dependency: the program cannot start without it, and both the program and its tests have to set up OpenGL context sharing at startup on its behalf. The report's web view should instead be an optional piece that is loaded when it is needed. When it is missing, is not a library, or is the wrong kind of plugin, the client should fall back to the built-in score report rather than fail.

Right now the template tests treat the browser that the frame makes as the web view itself. The maker scope builds a `TScoreReportBrowser` directly. `CreateAndLoad` listens to `QWebEngineView::loadFinished` on `CurrentWebBrowser()`. `Page()` calls `page()` on it, and the checks read `url()` from it. All of that works only because `TScoreReportBrowser` is a `QWebEngineView` compiled into the program. Once the view comes from a plugin, the browser the frame holds becomes a host widget the program can create without knowing about the web engine, and the real view becomes a child inside it.

I could give the browser type its own accessors for the page, the URL and the load signal. That would put web engine types back into the interface the program compiles against, which defeats the purpose. So in the tests I'll reach the view with `findChild<QWebEngineView*>()` and keep that in a `WebView()` helper, apart from the WebRTC test's maker. `Page()` and the load wait go through it, and the URL checks in the index test and the blank test use it too. The test file then has to include `QWebEngineView` itself, because it probably no longer arrives through the browser's header.

The makers in these tests should build the browser the same way the program does: `LoadScoreReportBrowser(ScoreReportBrowserPluginFile(), parent)`. That way the template tests run the real loading path and not a shortcut that skips it. The WebRTC test needs its own maker, because it turns JavaScript on for the page. That now means finding the child view inside the loaded browser and changing its page settings. The test's point stays the same: a page's own settings override its profile's.

There are edge cases to watch. `findChild` returns null if the plugin builds no view. The blank-index test already asserts that `CurrentWebBrowser()` is not null before it touches the view, and `CreateAndLoad` returns false when there is no browser. The loader's failures belong in the frame tests. There, a missing file, a file that is not a library, and a real Qt plugin of another kind (the offscreen platform plugin) must each leave `CurrentWebBrowser()` null. In each case the rich view must be visible with the built-in report's five tables. That is the behaviour the change has to pin down.

Elsewhere, both the program's main and the test main set `Qt::AA_ShareOpenGLContexts` before the application exists. Those comments say it is there for the web engine, which the program will no longer link, so that setup goes. I still need to check how the web engine gets the shared contexts it wants once the mains stop setting the attribute. The web view's code also has to move into the plugin, and the build and install have to produce and place the plugin file where the program looks for it. That needs a look outside this file.